The table of waiting core calls carries its own one-off coroutine promise. It also uses a result type with two optional fields, where "exactly one is present" is only a comment. Callers therefore need a branch for a result that has neither a response nor an error. Each layer also builds its outcomes by hand with nullopt placeholders. I want a waiting call and its outcome expressed through the project's shared async completion and error-result types. A call should end with exactly one of a reply or an error, enforced by the type. Behaviour stays the same: timeouts, duplicate detection, ordered draining.

Today a waiting call is a hand-written PendingCall class held through shared_ptr. It stores an optional CoreFfiCallResult and one coroutine handle, resumes that handle on the first fulfil, and ignores later fulfils. It has its own Awaiter. CoreFfiCallResult is two optionals, one for core2app::FFIResponse and one for CoreFfiError, and the "exactly one" rule lives only in a comment. The FFICallManager has to defend against both being empty by mapping that case to a plain FFI_CALL_ERROR. PendingCallTable keys these shared pointers by request id. It keeps an insertion sequence so takeAll can return calls in order. Its remove compares raw pointers, so a stale timeout never erases a newer call that reuses the id.

The project already has a Completion template and a Result type, and those cover exactly this. So PendingCall becomes an alias for Completion over Result of FFIResponse and CoreFfiError. The coroutine plumbing and the two-optional struct both go away. I could keep the class and only swap its payload to Result. That would still leave a second promise implementation to maintain next to the shared one, and the table would keep dealing in pointers. Using the value-like Completion handle keeps one implementation of "complete once, wake the waiter".

Because Completion is a copyable handle, the table stores it by value. take now returns an optional instead of a possibly null pointer. remove takes a const reference and compares handles with equality instead of .get() pointers. I need to confirm that Completion's operator== means "same shared state" and not a comparison of contents. Otherwise the guard against removing a newer call under the same id would quietly change. takeAll keeps its sequence sort and returns a vector of handles.

In ProtocolClient::call, the timer lambda used to watch the call through a weak_ptr. Now it captures the handle by value and checks isDone before removing it and completing it with the timeout error. That keeps the state alive until the timer fires even after the caller has its answer. The cost is small and the isDone check turns the late firing into a no-op. Completing twice must be ignored, as fulfil was, because a reply and a timeout can race. The instant-reply case still depends on inserting into the table before callNative. If callNative fails, the call is removed by identity and the error is returned directly. The co_return sites all shrink to returning either a CoreFfiError or the awaited result.

Up the stack, the call signature changes in the client header, in the static facade, and in FFICallManager. FFICallManager now returns a Result of FFIResponse whose error side is probably AppError by default. The "neither present" branch disappears because the type can no longer express it. Tests that read .first and .second switch to ok() and an errorOf helper. The mapping test calls errorOf even on success and compares against AppErrorCode::OK, so errorOf probably yields an ok AppError for a successful result. That is worth checking. Other users of CoreFfiCallResult or FFICallResult elsewhere in the project still need a search.

Tests should pin down the following:
- A reply that arrives before the await still resolves the call.
- A timeout produces the timeout error with the id in its message, and a reply arriving after it is ignored.
- A stale timer does not remove a newer call registered under the same id.
- takeAll returns calls in insertion order and empties the table.
- take on an unknown id returns none.
- Empty and duplicate ids are still rejected before the core is called.